Joining a series fails too early when its first segment (0001.trp) is missing or damaged. A missing 0001 gets the "cannot find first segment" notice, and a damaged one gets the "no header" prompt. This happens even when recovery files beside the series could rebuild that segment. The join window should accept such a series. When the recovery files vouch for the first segment, it should use the header they rebuild. When nothing can restore the header, it should still take the series as a join, so the join itself can report which segments are missing or damaged.

Today `analyseJoin` opens `prefix + "0001.trp"` and stops with `kCannotFindFirst` if it does not exist. Otherwise it reads up to `kFullHeaderSize` bytes and checks them against `kMagic`, offering `kAttemptAnyway`/`kAbortProcedure` on a mismatch. It then takes the segment size from the file's size. All of this treats the file on disk as the only source of the header. A series that comes with recovery files therefore gets refused, or prompted about, for a loss the join could repair.

The decision has to come before any refusal. So I read the header and size from 0001 first, when the file exists, and then ask the recovery module (`firstSegmentFromRecovery`) what it makes of them. It may overwrite `header`, `got` and `firstSize` with the rebuilt segment's values. The result has three cases. `kAsFound` means the file stands as it is on disk. A different result means the header was rebuilt. `kLost` means the recovery files exist but cannot give back the header; it also reports how many segments they vouch for. Only `kAsFound` with no file keeps the old `kCannotFindFirst` notice. A rebuilt header then flows through the existing magic check, size and option parsing unchanged. That path should pass the magic check without prompting, though this depends on what the module rebuilds.

I considered two other routes. One is letting the "Attempt anyway" prompt cover a lost header. The other is deferring everything to the run. Both would still refuse a missing 0001 outright or ask the user about something the tool can fix. Planning has to accept the source for the run to even start.

For `kLost` there is no header to parse. Instead I set a `headerLost` flag on the job and take `segmentCount` from the vouched number. I set `fileSize` to 0 and clear the description. For `originalName` I use the first four characters of the chosen file's name, as a best guess at the series' base name. I also factor the accept step into a shared `acceptJoin`: setting the source path text and the "Go UnTrep!" button, marking the job a valid join, applying the destination and refreshing the mode controls. The normal path and the lost-header path then cannot drift apart. `acceptJoin` writes the source path from `job.sourcePath`, not from the local `path`. I still need to check that these are the same value at this point.

`headerLost` must be cleared in `analyseSource`, next to `rawSeries`, or a second analysis would inherit it. The rest of the run side changes alongside. `runJoin` starts a recovery job. `countHeaderless` prefers the recovered count. Segment paths come through `joinSegmentPath`. A not-repairable result deletes the partial output. The end notice reports how many segments were rebuilt. I also still need to check that the run honours `headerLost`, and that zero-size and guessed names behave sensibly there.

Tests should pin down five things:
- A missing 0001 with no recovery files still raises the same notice and leaves the job unaccepted.
- A missing or corrupt 0001 that the recovery files rebuild is accepted, with segment size taken from the rebuilt size and no "no header" prompt.
- `kLost` yields `headerLost` 1, the vouched `segmentCount`, `fileSize` 0, an empty description and a four-character name.
- Analysing a normal source afterwards resets `headerLost`.
- An intact series behaves exactly as before.